Bloom today is only the classic blur: a number of one-dimensional passes over the glow at full size. We want a second way to make the glow, a downsampled chain of halvings that is added back up. It should be selectable and have its own settings. Its cost needs to appear under its own name in the panel, the frame report and the bench, the same way the other passes' costs do.

The pass list here names every timed pass: shadow, scene, blur, composite and fxaa, five in all. The profiler, the panel's costs and the bench all read those names by the enum's position. The new bloom chain is a separate stage that runs where the blur would, before the composite. So it needs its own RenderPass entry, or its time would be lumped under "blur" or lost. I'm appending Chain at the end rather than putting it between Blur and Composite. That keeps the existing numbers steady, which matters most for the first four. alwaysReportedPasses stays 4, so shadow, scene, blur and composite are still always listed, and the chain shows up only while it runs, like fxaa.

The names array has to grow with renderPassCount, to 6, and "chain" has to sit at the same index as the enum value. A test should check that every enum value maps to the right name and that the count matches. Elsewhere, the stage table gains the chain entry. The bloom technique lists RenderPass::Chain. Anything that loops up to renderPassCount still needs a look to confirm it copes with the sixth slot.